Every document allocates a scratch memory stream at open time only so the text-begin routine can copy a fixed "\nBT\n" string into it. This wastes an allocation, adds a failure path to opening a document, and complicates the code. Beginning a text object should emit the same bytes without this per-document buffer.

Today fvox_beginText resets doc->textScratch, writes "\nBT\n" into it with fvox_memPuts, wraps the buffer in a string_view, and passes that to FvoxContent(doc).text(...).commit(). The content never varies, so the scratch stream is pure indirection. Because fvox_open must create the stream, it also has to delete the document and return nullptr when fvox_openMemoryStream fails. I will pass the literal straight to text(), drop textScratch from FvoxDoc, and remove its setup and the failure branch in fvox_open. I will keep a short comment saying the leading blank line separates the text object from earlier content, so nobody trims it.

The explicit null-doc check existed mainly to guard the textScratch dereference. Without it, I still need to check that FvoxContent reports failure through commit() on a null doc, so that -1 is still returned. I also need to search for any other textScratch users. A test should check that a text object written after other content starts with "\nBT\n", that insideText is set and textMatrix is identity after the call, and that opening a document still works.